Thumbnails are saved by the output folder's path, and the folder is made again before every file. If the folder is renamed, replaced by a symbolic link or removed during a run, files can land somewhere unexpected or go astray. Each file should instead go into the folder the run opened and keeps open. If that folder's name no longer points to it, this should be reported at the end, because the sheet and the done record find files by name.

Today the thumbnail pipeline's Save takes only a path. SaveAhead writes a temporary file beside the path, and the write-ahead step in the convert thread calls MakeThumbnailFolder before each SaveAhead. So every file resolves the folder's name afresh. A rename, a link dropped in, or a removal mid-run changes where the bytes go. I want the pipeline to write through a descriptor for the folder that is held open. Save gains an overload taking that folder and calling SaveFileBytesAt. SaveAhead takes a shared_ptr to the descriptor and passes it into FAhead.Write. The shared ownership means a worker's pending temporary file stays tied to the folder it was written into, even after the folder is made again.

An alternative is to keep path-based saving and check the path more carefully each time. That still leaves a gap between the check and the write. The header comment states that an EOSError with ENOENT means the folder was removed, because the convert thread relies on that code to fall back to WriteNext.

The convert thread now holds the folder. The leftover cleanup probably becomes RemoveTemporaryFilesAt on the descriptor, and a CheckInPlace call after the run reports a moved folder. Tests should cover these cases:
- the folder is left alone;
- the folder is moved aside, with and without a link left in its place;
- the folder is removed;
- whether reopening the folder throws;
- a longest-name temporary file written through WriteTemporaryFileAt.